When lines are grouped by a pattern or by paragraphs, the window still shows the line count box, even though the count has no effect then. In its place the window should say which grouping decides the output lines, for example the start or end pattern, or "Paragraphs". That way the user can see at a glance how lines will be joined.

Today GroupLinesMenu keeps the grouping in by_ and the pattern in pattern_. ByLineCount tells the window only whether the count box matters. Nothing turns the grouping into text, so I am adding a Description method that the window can put in a label where the count box sits. Every N Lines gives an empty string. Start and End give "Start: " or "End: " followed by the pattern, each with a translator comment. Any other grouping, such as paragraphs, takes its caption from the menu item whose data matches by_. Reusing the caption means a grouping added later is described without more work. The caption has to be cleaned: lone "&" access-key marks are removed, "&&" becomes "&", and "..." is stripped.

A window test should check several things. The label is hidden and the count box visible under Every N Lines. A long Start pattern appears in full in the text and in the accessible name, and the shown text is cut with an ellipsis. End shows "End: ;$". Paragraphs reads "Paragraphs". Choosing Every N Lines again brings back the count box and its arrows.